The `epg`, `services` and `play` commands each parse their arguments in their own near-identical way, and each repeats the check for the File input plug-in. They are meant to behave the same for a single input file plus a few value options. Because each copy is maintained separately, the error messages for a missing value, an unknown option, a second file, a bad `--seconds` or a missing File plug-in can drift apart.

I want `epg` to share that parsing and that plug-in check with the other two commands. The messages users see today should stay the same.

Today ParseEpgOptions walks the arguments itself. It takes a value after `--seconds` or `--dir`, rejects other dash-prefixed words as unknown options, accepts one file and refuses a second. After the loop it checks that `--dir` is not empty, then checks for a missing file. RunEpgCommand then looks up the "File" input plug-in and fails if it is absent. Only after that does it create the export folder and build a CKRXFileMultiplexSession from the plug-in pointer. The services and play parsers are the same loop with different option names, so I move it into the shared options code. That code collects option values by name, with seconds validation as a separate step. The session takes the plug-in set, finds "File" itself, and reports a missing plug-in from Open with the same wording as before.

For epg, I ask the shared parser for `--seconds` and `--dir` with the purpose "read", then validate seconds. I only overwrite options.folder when `--dir` was given. Indexing the map unconditionally would replace whatever default the struct already holds with an empty string. I keep the empty-folder check and the trailing-slash fix after that.

Two orderings shift. A missing file, unknown option, second file or missing value is now reported before a bad `--seconds`, and a missing file before an empty `--dir`, because the shared parser returns first. A missing File plug-in is now reported from session.Open, which runs after MakeExportFolder, so the export folder can already exist by then. That second shift needs a look.

Tests should pin down each misuse message for epg: a missing value, an unknown option, a second file, no file, a non-numeric seconds value and `--dir ""`. They should check that `--dir` without a trailing slash gains one, and that the default folder survives when `--dir` is omitted. They should also check that the missing-plug-in message still names the plug-in folder.